The URL memo misbehaves in several places. Text added at the caret that contains line breaks splits the caret's line into new lines, and a URL runs on across such a break. When a URL is selected, background pixels can show between it and the rest of the selection highlight. On right-to-left or mixed-direction lines, URLs are boxed in the wrong place. A right click on a URL is never reported where the context menu opens on press. An empty memo reports a content height. Bulk-change brackets can leave updates or layout stale. All of these should behave correctly.

Today every URL box comes from `RowRect`. It takes `cursorToX` at the two ends of a range on a visual row and spans between them. That works in a left-to-right run. On a right-to-left line, a left-to-right URL at the end of the line has both ends at one cursor position, so its box collapses. In general, a range that mixes directions is not one box at all. I plan to check once per line whether the layout, including any input method's preedit text, is one left-to-right run: a left-to-right base direction and no R, AL, AN, RLE, RLO or RLI character. Anything below U+0590 can be skipped, and any surrogate counts as possibly right-to-left. The result is stored in `TLineURLs` next to the rows. When it holds, the cheap two-position box stays. Otherwise I use the row's glyph runs for the range, which span the characters' advances the way the selection highlight does. I sort them left to right and merge runs that touch, since format or script splits otherwise fragment one URL. A piece can now have several boxes, so each box becomes its own piece. The selected cells intersect the selection's boxes with the piece's rect, so a cell never spills into another part of the URL.

The gap in the selection highlight comes from `DrawSelectedURLs`. It erases the whole pixel-aligned cell, then refills only the fractional rect with its left edge floored. The right and bottom fractions of the erased pixels are left bare. The editor fills its own highlight out to whole pixels, so filling the same pixel rectangle that was erased matches it and drops the `QPainterPath` detour. `GetContentWidth` no longer needs the row box at all: `horizontalAdvance` gives the row's width regardless of direction. `GetContentHeight` should return 0 when the document is empty, because an empty memo has no line even though the document holds one block.

`AddText` inserts raw text, so CR, LF or a paragraph separator becomes a new block. I want the text to stay in the caret's line, as the line separator that Shift+Enter types. CR LF collapses to one U+2028 first, then each lone CR, LF and U+2029 is mapped. U+2028 must then end a URL, so `IsURLDelimiter` gains it, and the `FindURLs` documentation has to say so.

`BeginFast`/`EndFast` count nesting today. One unbalanced extra `BeginFast` keeps updates off until a matching number of `EndFast` calls, and a stray `EndFast` does nothing, not even scrolling to the caret. I am turning the counter into one flag. `EndFast` re-enables updates only if the flag was set, so a caller's own disabling is not undone by a stray `EndFast`. It always marks the document's contents dirty and ensures the caret is visible. Marking dirty probably matters because changes made with updates off may leave line layouts stale for measuring. The header should state that the brackets do not nest.

For right clicks: where the context menu opens on the press (Linux), the menu grabs the release, so `mouseReleaseEvent` never sees it and `OnURLClick` never fires. The press handler records whether a right press landed on a URL. `viewportEvent` swallows a mouse-reason `ContextMenu` while that is set and remembers it was held back. On release, the click is reported first. Then, if the memo still exists (guarded by `QPointer`, since the handler may delete it) and the release lies inside the viewport, I send a `QContextMenuEvent` at the release point. Press and double-click handling share one `Pressed` helper so both reset this state.

Tests should pin down several things. With explicit highlight colours, no background pixel may appear under a selected URL. `FindURLs` must stop at U+2028. `AddText` with mixed line breaks must keep the line count and put the caret after the text. An empty memo must have zero height. URL boxes on a right-to-left line must be correct. A right click on a URL must be reported, and the menu must still open.